Today the program's shut-down is the same for the close box and "Quitter": it saves the port choice, stops the scheduler and closes the port, but it leaves any relay that is on still energised. There is also no proper path for ending on a log-out, Ctrl-C or kill. In that case nobody may be asked to click a message box, yet a failure still has to be reported somewhere. Every relay that is on should be switched off before the port closes, whatever asked the program to end. When the end comes from a signal, a failure should go to standard error instead of a box.

Right now Form_Unload takes no argument. It saves the port choice, stops TimerSat and closes the port, and it sends no relay byte, so a pump or valve that was on stays on after the program is gone. It also reports through services_.dialogs, which blocks on a signal-driven exit where no operator is present. The start-up has a similar problem: settingsFile always uses services_.dialogs, so a box shown during Form_Load holds up everything after it, including the scheduler starting on today's table.

I give Form_Unload a ShutdownCause (WindowClosed, Quit, Signal). For Signal the settings save reports through a Dialogs that writes "quorel: " lines to a new PlatformServices::errors stream. That is why settingsFile now takes the Dialogs to use instead of always reaching for services_.dialogs. Relay writes move behind a RelayLink member that Outputs, PortChoice and ManualControls share. The shut-down can then switch off every relay still on while the port is open and TimerSat is stopped, and that can only happen in that order. I add an unloading() query that is true from the start of the shut-down until it ends, because a message box can be open in between and event handlers need to know a shut-down is in progress.

For the start-up I hold the boxes in a HeldDialogs that wraps services.dialogs. The editors and autoRun take it, and Form_Load turns holding on before anything else, so messages only appear once the scheduler runs on today's table. PlatformServices also gains retryTimer for PortChoice's TimerPort, which tries again every 5 s to open a port that would not open. The member order matters: heldDialogs_ and relays must be declared before outputs so they are built first. Declaring heldDialogs_ private in the middle of the public members keeps that order.

The tests should check that the shut-down writes its relay bytes while the link is open and the timer disabled, then closes the port and saves "2" to Quorel.ini. They should also check that a start-up error box is shown only once the timer is enabled and today's table is loaded. For a Signal cause, they should check that a failure lands in the errors stream and that no dialog opens.